At the first read of every run after the first, received audio beyond the latency is dropped, even when a pull saw that run's pre-roll. A route that stops and starts again probably loses audio this way at each restart. Only a run whose pre-roll no pull saw should have its first read trimmed.

In `pull_from`, `shed_first` is set at a run's first read when `start != preroll_run_` or when `read_run_ != 0`. The second clause is true for any run after one has already been read, so every later run sheds down to the latency at its first read. That clause was added for a stop a little longer than the latency over a fuller buffer, where the new pre-roll stacks on what the old run left. But it catches every restart, not only that case, and drops audio that a pull saw gathering. I am dropping the clause and keeping only the late-join condition, `start != 0 && start != read_run_ && start != preroll_run_`. Shedding after an underrun via `shed_until_us_` stays as it is.

I also assign `read_run_ = start` on every read, including when `start` is 0 (probably meaning no run). After such a read, a run showing up again counts as a first read, but it sheds only if its pre-roll went unseen. The test that pins the stop-over-a-full-buffer behaviour goes, because it asserts what I am taking out. The class comments that mention the earlier-run case need rewording too. The late-join test should still pass. A new test should show that a second run whose pre-roll was pulled loses nothing at its first read.